The test helpers that open up the domain manager and data base internals no longer match what the new tests need. Tests must be able to read which language is currently selected. They must be able to set a default search directory for a data base built without one. Error handlers should be installed through the public interface, not by reaching into manager internals.

The test support header defines `Manager` and `DataBase` as thin subclasses of `nlsDomainManager` and `nlsDataBase`. Their using-declarations make protected members reachable from tests. The new database test builds a data base with no directory. It relies on a default pathlist that a derived class can set, so `DataBase` needs `using nlsDataBase::the_default_pathlist`. That lets a test assign it, construct `with_default("editor")`, and reset it. The new domain-manager test, which switches languages and destroys databases, probably needs to check the selected language directly, so `Manager` gains `the_current_language`.

`nlsDomainManager` now has a public `error_handler(handler)` that returns the previous handler. So I drop the `the_error_handler` using-declaration and let tests install and restore handlers through that call. Any test or fixture that still assigns `Manager::the_error_handler` will then fail to compile and needs a look. A test should pin down that the default pathlist actually serves a directory-less data base. It should also confirm that the global is reset afterwards so later tests are unaffected.